Bulk signature carving is slow on large images. For nearly every 1024-byte block that is not one repeated byte, the analyser runs the full signature matcher, even though almost all such blocks match no entry. I want a cheap check that turns those blocks away before the matcher runs. It must never turn away a block the matcher would have matched, so the carved results stay exactly the same. Loading entries from the signature file, or adding them one by one, should need no extra step from users.

Today Analyse takes a window of 1024 bytes from the stream. A short window gets no matches. A window of one repeated byte is answered from the FUniform cache. Every other window goes to EntryMatcher.Match, which walks its tries over the data. On real disks most windows are ordinary content that fits no entry, so nearly all of that walking finds nothing. That wasted work is where the time goes. The length 1024 is also written out twice in Analyse, so first I name it kWindow in the header and use it there.

Each entry has a first signature, Signature1, at a fixed Offset1. I expect the matcher can only report an entry when that signature sits at its offset. Adding a signature probably always puts Signature1 first in the group, but I need to confirm that in AddFileSignature and the matcher. If it holds, then a window where no first signature has its opening bytes in place cannot match. So I keep one lead per distinct offset, held sorted by offset, and build it up in AddFileSignature as each entry arrives. Loading entries and adding them by hand then both feed it.

One byte per offset is too weak a test, because many entries open with common bytes such as 0x00 or 'P'. A pair of bytes cuts the pass rate much further. A separate 65536-bit table per offset would cost 8 KB each, so I use one shared table of 65536 bits. Each offset's pair is XORed with a mix taken from a multiplicative hash of the offset. That keeps the table to a few kilobytes that stay in the first-level cache. When pairs from two offsets collide on one bit, a window only gets through. The check may say "maybe" wrongly, but never "no" wrongly. MayMatch ORs the looked-up bits across all leads whose pair lies in the window without a branch per lead and then tests bit zero once. Most windows fail every lead, so this avoids a mispredicted branch per offset.

Then the edge cases. A one-byte signature has no second byte to pin down, so it sets all 256 pairs that open with its byte. A lead at the window's last byte has no following byte to read. It is judged by a 256-bit set of first bytes instead, and because the leads ascend, those leads come at the end of the loop. An offset of kWindow or more cannot match a 1024-byte window. Casting a negative Offset1 through int32 to uint32 makes it huge, so it is skipped by the same test. An empty Signature1 is skipped as well. I still need to check that the matcher never matches an entry whose first signature is empty, or the filter would drop real hits.

The uniform-window path stays as it is, and short windows still get no matches. The header gains the span include, the TLead struct, FLeads, FPairBits and the declarations. This file needs algorithm for lower_bound.

A test should pin down the one-way promise: across random windows and random signature sets, whenever MayMatch returns false, EntryMatcher.Match must find nothing. It should also cover four cases: a one-byte signature, a signature at offset 1023, two signatures at the same offset, and offsets whose pairs collide in the table.